The hepatitis B surface-antigen drawings show the subviral particles at inconsistent sizes. Both kinds, spheres and filaments, are 16–25 nm across, yet in the second HBsAg figure the spheres come out about twice as wide as the filaments. In the HBsAg panel the spheres are a little wider than the filament. The second figure's filaments also wave steeply. The spheres should be as wide as a filament is thick, in every drawing, so the figures teach the right proportions. The panel's particle labels should read "Filamentous particle" and "Spherical particles", like the other figures' labels. Everything must still fit its panel.

In `hbsAgPanel` the right half searches for the widest filament width `fw`, stepping down from 18 by 0.5 while it stays above 8. The first width whose stacked height fits between `partsTop` and `bottom` wins. That height is the filament's studded width, its wave, two row gaps, the filament label, and the diameter of a sphere of radius `fw * 0.55`. The spheres are then drawn at radius `fw * 0.55`. That makes a sphere 1.1 times the filament's width, while the comment claims they are "as wide as the filament". In `hbsAgFigure2` it is worse. `sr` is 15 and the filaments are drawn at width 15, so a sphere's diameter is double the filament's thickness.

The fix is to tie the sphere radius to the filament width everywhere: `fw / 2` in the panel. In the figure I introduce `fw = 24` and derive `sr = fw / 2` from it, so the radius shrinks from 15 to 12 and the filaments thicken from 15 to 24. I prefer deriving one from the other over tuning two constants. That way a later change to one cannot quietly break the ratio again. The other drawings being reworked along the same lines, the anti-HBs layout and the DNA panel, also derive the sphere from the filament, so this file should match.

The panel's labels become "Filamentous particle: …" and "Spherical particles:\n16–25 nm", in line with the naming used elsewhere. The spheres' label is now two lines and sits beside the sphere row, so the row's height is no longer just a sphere's diameter. The label may be the taller of the two, depending on the font. So the fitting loop must budget the larger of `2 * studdedRadius(fw / 2)` and the label's height, measured once as `spheresTextH`. The row's centre `rowY` must likewise sit at `bottom` minus the larger of `sReach` and half that height. Otherwise a two-line label could overhang the panel bottom. The horizontal layout (`step`, `sx`, `textGap`) already uses the label's width and can stay as it is.

In the figure, thicker filaments on the old control points would crowd each other and the plate text below. I redraw them as two tubes with one gentle wave each. The control points are offset from a starting point by small steps (−8, +10, −2 vertically over 200 px), which keeps the bend modest. The upper tube starts at y 206, the lower one at 240 and cut open. A short loop over tuples of start point and open flag keeps the two identical in shape, which needs `<tuple>`. The smaller spheres get nudged a few pixels so the cluster stays balanced. The dimension arrow follows the sphere it measures, now at (101, 236).

Edge cases are mostly in the panel. On a short panel the label term can dominate, so `fw` may step down further than before. It is still bounded below by the loop's floor of 8. Dropping the factor from 0.55 to 0.5 slightly reduces the sphere term, which partly offsets the label's extra line. I should check that the filament's own label still centres above the row. I should also check that in the figure the lower tube stays clear of the text box starting at y 266.

For tests, a check that the particles keep one scale should pin down two things. A sphere's diameter should equal a filament's width wherever both are drawn, within rounding of the studded outline. The particles in each panel should also stay inside the panel and clear of each other and their labels. It is worth running such a check across several panel sizes so that the narrowest fit still holds.